The stations test fixture builds a Mirvel database and later reads the tables directly. Without the session machinery being set up first, those reads probably fail or misbehave. The fixture should prepare whatever the engine needs so the test can open and check the tables itself.

Today `StationsTest::SetUp` only calls `CreateMirvelDatabase` on the `Base` directory under the temp dir. At the end, the test reads the tables itself through `TTesseraTable` and the table checks. That suggests table access now depends on session state. In the normal application that state is probably set up by startup code, which a bare gtest fixture never runs. So the direct reads depend on something nobody has initialised.

The fix is to call `tessera::InitializeSessions()` at the start of `SetUp`, before the database is created. That also covers `CreateMirvelDatabase` if it happens to need sessions. It means including `engine/components/TTesseraSession.h`. I'm putting this in the fixture rather than in a global test main so it stays local to the test that needs it. I still need to check two things: whether `InitializeSessions` can safely run more than once per process, since every test in the fixture runs `SetUp`, and whether a matching teardown call exists. The existing test is the check here: it has to build the database and read the tables back without errors.